In the SSL server code, every debug trace in a constructor, destructor or connection factory is wrapped in its own empty try/catch. This is noisy, and it has caused a real fault. In the SSL server's destructor, the trace shares a try block with the call that stops the server, so if logging throws, the server is never stopped before SSL is uninitialized. Logging failures should still be swallowed, but they must never skip cleanup. The silent catch around the stop should also explain why it is silent.

Today each of these spots builds a QXLogCategory and logs one DEBUG line inside try { … } catch (...) { }. There are five of them: the ~QXTraskoTcpSslSrvS destructor, the factory's destructor and createConnection, and the SSL connection's constructor and destructor. In four of them the try holds only the trace, so the empty catch only protects callers from a failing logger. The server destructor is different. The trace and the `if (m_server_started || m_server) stop()` sit in the same try. An exception from the category constructor or from site.log jumps straight to the catch. stop() is then skipped and Poco::Net::uninitializeSSL() runs with the server possibly still up. That is the bug. The rest is repetition.

I'll put the "log, and swallow anything it throws" rule in one helper, qx_log_quietly, which takes a callable. The plain-connection file is moving to the same helper, so both files will share one idiom. I could simply split the destructor's try block in two and leave the other try/catch blocks as they are. That would fix the ordering, but it would keep five copies of a pattern that is easy to get wrong again, which is exactly how the destructor went wrong. With the helper, the trace can't end up sharing a try block with real work.

A few details need care. The server destructor's trace uses no members, so its lambda captures nothing. The others read m_texts to build the name, so they capture by reference. The string concatenation has to stay inside the lambda, because it can throw bad_alloc. The stop() call keeps its own try/catch, since a destructor must not throw. I'll add a comment saying the stop has already logged what it ran into, so the empty block doesn't look like an oversight. createConnection must still return the new connection even when logging fails, and with the helper it does. I should check that qx_log_quietly is declared in a header this file already includes and that it really catches everything, not just std::exception.

A test should make logging throw, for example by forcing the category or the logger to fail, and then destroy a started server. It should check that stop() still ran and that nothing escaped. A second check: constructing and destroying an SSL connection, and calling createConnection, with a throwing logger completes without propagating and still returns a usable connection.